When the contract dates move while the salary-option window is open, the month list can start at a different month than the grid, the corrected history or the salary history. Salary values are then matched by row number, so a month can show another month's salary. Remuneration items are matched by column position, so a ticked item can sum the wrong item. Every value should follow its own month, and every item should follow its column title. A month a source lacks should get a defined value rather than a neighbour's. Otherwise the computed amounts are wrong without any sign of it.

Today preencheOpcaoSalario copies the month keys of the month list into column 0 of a copy of ST1, row by row. Under "Salário Base" it takes column 1 of sprinEV at the same row number r. Under "Digitarei o valor", or any typed text, it leaves column 1 untouched, so row r keeps whatever value stood at row r before. That value belonged to whatever month used to be there. If the month list now begins a month earlier than ST1 or sprinEV, every value slides one month. somaItensDeRemuneracao has the same flaw in both directions. Row r of alvo is read against row r of the salary history. Item i of a bool vector stands for column i + 1, so the sum depends on the history's rows and columns lining up with the target's, which nothing guarantees once the dates or the ticked items change.

The fix is to key everything by month and by title. I want one small helper that maps each month key of a grid's data rows, from row 1 up, to its row. If a key repeats, the last row wins, which is what restauraOpcaoSalario already builds inline, so that routine can use the helper too.

In preencheOpcaoSalario I build that map from ST1 before anything is written, and from sprinEV only when the choice is "Salário Base". Each month of the list then reads its own row. A month sprinEV lacks gets an empty string. Under the typed choices, a month ST1 lacks gets "0,00" and every other month keeps the value ST1 held for that month, wherever it stood. "Salário" and the minimum wage already read by the list's own row or by the month key, so they stay as they are apart from using the local `mes`.

For the sum, I could keep the bool vector and translate positions, but that still assumes the history's column order matches the tick list. Instead the function should take the history's columns directly: 1 for the salary, and for an item the column whose header title matches, searched from column 2 with -1 when none does. Each month of alvo found in the history becomes "0,00" plus those columns from the history's row of that month. A month the history lacks keeps its value. The old code also checked the target's own values in rows past the history, because it added to them. The new code does not add to those rows, so only the history cells it actually reads need checaValor up front. That keeps the rule that a bad cell leaves alvo unchanged. The return value becomes whether any column was given.

The callers of somaItensDeRemuneracao need a look. They must now turn ticked items into columns through the title lookup, and they should drop any -1 rather than pass it on. The header comments for both routines need rewriting to say values follow the month and items follow the title. The salary history must carry titles in row 0 for the lookup to work.

Tests should pin down a month list shifted one month earlier than ST1 and sprinEV. The new first month should get "0,00" under the typed choice and "" under "Salário Base". Every other month should keep or read its own value, including a value typed into the middle row. The sum test needs a header row of titles, and a case where a target month is missing from the history and keeps its value.